When a gallery is rebuilt, the earlier output is cleared by file name alone. A user who put their own file in place of one of the build's copies in "roh" loses it on the next build, because the name still matches. Files half-written by a build that was killed stay in the output folder for good, since no record names them. Checking whether a source picture is also one of the outputs is too slow for very large galleries. Rebuilds should keep replaced files, clear those leftovers, and stay fast at scale.

Today removeEarlierOutput walks each output subfolder. It removes an entry when isOwn says it is ours, it is not a directory and it is not a read-only regular file. isOwn asks the BuildRecord whether it lists "folder/name", or falls back to isGalleryFileName when there is no record. That is a pure name test. A "roh" copy the user overwrote with a different picture still carries a listed name, so it is deleted. A scratch file from a killed build carries a name no record lists and no gallery pattern matches, so it is kept and shows up among the kept files forever.

The record is gaining content lines: for the raw copies, copyRawData stores a FileFingerprint after each copy, and recordBeforeWriting and recordWhileReplacing carry those fingerprints forward. I use that here. I add a check that a regular own file still holds what the build wrote. If the record has no fingerprint for it (most files, a record from an older program, or no record at all), it stays trusted by name as before. Otherwise I compare file_size against the recorded size first, because that tells most replacements apart without reading anything. Only when the sizes match do I hash the file and compare the whole fingerprint. Any error, from the size query or from fingerprintFile, means the file is kept. When unsure, I leave the user's data alone. Non-regular entries skip this check and are handled as they are now.

For scratch files, I make isOwn answer true for anything files::isScratchName accepts. The folder lock keeps every other build out, so no scratch file can be in use by a live writer. A record cannot name one in advance. That is why recordWhileReplacing leaves them out of its file list, and why the name form alone decides.

sourceAmongOutputs compares every output against every source identity pairwise. For a gallery of many pictures there are about twice as many outputs as sources, so this grows quadratically. I put the source identities in a map keyed on the device and inode pair. A std::map avoids needing a hash for the pair, and the log factor is fine here. try_emplace keeps the lowest source index for an identity, which matches the old loop, where the first matching source in list order won. Outputs are still visited in the same order, so the reported SameFile should not change.

Tests should cover these cases. A replaced "roh" copy of a different size is kept. A replacement with the same size but different bytes is kept too, which proves the hash runs. An untouched copy is removed. A file with no recorded content is removed by name as before. A scratch-named file in an output folder is removed even without any record. For sourceAmongOutputs, a hard link from an output to a source must be found, and with two sources that are the same file the first one must be reported.